Checking whether a text already uses only CR LF line breaks should stay cheap on large documents, because the editor runs it on text it holds, which is usually already normalised. Today its speed depends on the compiler choosing to vectorise a byte-by-byte loop, which nothing guarantees. The check should run quickly on its own terms, and still give exactly the same answer for every input: lone LFs, lone CRs, breaks at the very start or end, and non-ASCII bytes.

HasOnlyCrLfBreaks rejects a text that starts with LF or ends with CR. It then walks every byte from index 1 and ORs in whether "this byte is LF" differs from "the previous byte is CR". It has no early exit, in the hope that the compiler vectorises the loop, but I can't count on that for every compiler and optimisation level. I want to do the work by hand, eight bytes at a time, the same way the case-mapping code now flips ASCII letters. I load the word at i and the word at i−1 with memcpy, so the loads can be unaligned, and build a top-bit mask of the bytes equal to '\n' in the first and '\r' in the second. XORing the two masks gives byte-for-byte the same comparison as the scalar loop, and byte order doesn't matter because both masks share it. A scalar tail handles whatever is left once i + 8 passes the size, and the front and back checks stay as they are.

The byte-equality mask must be exact. The familiar zero-byte trick that subtracts ones can mark false hits above the first real one, and that would turn into false "lone" reports here. Adding 0x7F to the low seven bits of each byte cannot carry into the next byte, so every lane is independent. Tests should place a lone LF and a lone CR at every position, across texts whose lengths sit on and around multiples of eight plus one. They should also cover CR LF pairs that straddle a word boundary, and bytes such as 0x8A and 0x8D, which match '\n' and '\r' in their low seven bits.